Saving the global settings wipes the whole .def file, so any section the settings do not own is lost, such as the main window's recent-file list. Saving should rewrite only the settings' own sections, dropping their stale keys, and leave other sections intact.

Right now TGlobalSetting::Save deletes the .def file and then opens a fresh TIniFile on it. That is how stale keys in its four sections (application, design, defaults, graphics) get dropped, and how their order is kept. But it also throws away sections that other parts of the program store in the same file, like "MAIN WINDOW" with its "Recent 1" entries. Deleting the file is too blunt a tool. I will instead load the existing file and remove only the four owned sections before writing them again. That keeps the cleanup of stale keys, and it leaves foreign sections alone. TIniFile needs a way to erase one section, and doing so has to rebuild its name index. Erasing a missing section should do nothing, which covers the first save when no .def file exists yet.

UpdateFile currently writes the file in place. Now that the file holds other owners' data, it should write through a replacement file, so a failed write cannot leave the settings half written.

A test should start from a file with a main-window key and an obsolete graphics key, then save. It should check that the recent entry survives and the obsolete key is gone. It should also check that "Ring Font" is written and that "Resize Form" is still the first key in the application section.